When the program starts and creates its archive for the first time, the archive is empty, even if a results file already sits beside it from earlier runs. Users lose the view of the tests they had already done. A newly created archive should start out holding the tests from that existing results file, named the way the list file names them now. If the import fails, the user should get a warning.

Today StartProgramArchive resets Known and opens the archive through OpenProgramArchive. If that reports trouble, it clears OnTestsTaken, warns and returns false. Otherwise it hooks ArchiveTakenTests and returns true. Nothing ever fills the archive from the results file that existing users already have, so a fresh archive starts empty. I need to know whether the archive is new before opening it, because opening creates the file. So I check QFileInfo::exists on ArchiveFileName first. Only after a successful open, and only when the file did not exist, do I import. Doing it on every start would pull the same tests in again.

The import reads ResultsFileName whole. If it cannot be opened there is simply nothing to take, and it returns quietly. The list file is optional too: when it is missing I pass an empty byte array, and Archive::Import probably leaves names unresolved. I pass the absolute path of the results file and PcNow(). An Import error becomes a warning through ArchiveTroubleText, and startup still reports success, since the archive itself is usable. This needs the store's OrbACfg header, which probably declares the results and list file names. A test should pin three cases: a first start with a results file present fills the archive; a second start imports nothing more; a missing results file leaves the new archive empty with no warning.